The walk-mode tests for the camp scene do not check how the pause and death pages really behave. The pause test leaves the page with the Escape key, but a player leaves it through its on-screen "Return to game" button, and the test should use that button. The death test only waits until the player is walking again. It should also confirm that the death page plays without dialog boxes, and that the soldier comes back at full health by way of the revival page 1/25. If that page has not been generated yet, the check should be skipped, not failed.

Right now the pause test reaches the pause page, waits, and then taps VK_ESCAPE to get back to episode 2, scene 0 in MODE_WALK. That only shows that Escape works. It says nothing about the "Return^to_game" button on the page. The death test shoots the player with Man_Shot, waits for page 0/8, and then waits up to 30000 ms for MODE_WALK with ply_dead cleared. Its comment assumes the page's first button takes the player back. The death page and revival flow probably need their own checks now, since the scripts decide what happens when the page ends. I include scripts/scripts.h so the test can read state such as title_sequence.

To click a button I need pixel coordinates. Front pages use a view that is 2 units wide and 1.5 high with y pointing up. So I add two small helpers. View_X maps x from -1..1 onto kW, and View_Y maps y from 0.75 down to -0.75 onto kH. The button sits at about (0.35, -0.13) in view units. This is easier to keep up than raw pixel values, and it follows the page layout. The existing Click helper already posts the mouse-up message, and its context shows WM_LBUTTONUP.

For the death test, I first check that 0/8 runs in MODE_FRONT. After 2000 ms, title_sequence should be at least 1, meaning the page is playing, and no boxes should be up. The page either ends by itself or the player presses Skip. Then the soldier should be revived and sent to 1/25. That page may not exist yet, so I guard it with Written(1, 25) and GTEST_SKIP. A missing asset should not show up as a failure.

Once 1/25 is reached, the test checks that ply_had_died is set, that PLY_VITALITY is positive, and that player_health equals PLY_VITALITY to within four ULPs. The positive check keeps the test from passing when both are zero. The final wait for MODE_WALK stays as it is, but its message changes to say there is no way back into the game. The 20000 ms limit for reaching 1/25 is generous so the page has time to finish by itself. The revival logic elsewhere probably has to set ply_had_died and restore health before it loads 1/25. I should check that code.